The composite collision test for a full impact array checks only that four impacts come back and that one part's collider was called. It never shows that the walk actually stops. A part further along could still be prepared or tested without failing anything. The test should prove the remaining parts are never touched once the array is full.

Right now AFullImpactArrayEndsTheWalk gives m_P2 a yield of 4 and collides the sphere with the composite with capacity 4. It expects 4 back and exactly one entry in Calls. Parts are walked from the last one. So this proves only that no other part's collider ran. A walk that keeps going and merely prepares or bounds-checks part 0 before giving up would still pass. That is the behaviour the test's name claims to rule out.

I'll put a TestWrapper around m_P0 in slot 0 of m_Composite.m_Parts and assert that its m_Prepared count stays at 0. That pins down that the walk ends before reaching the first part at all. Counting calls alone can't show this. The wrapper lives on the stack inside the test, so the pointer is only used during the Collide call. I probably need to check that TestWrapper forwards to Wrapped and counts preparation the way I expect.